The triaxial calculator window shows only final results, with no way to see how they were reached. The plane-state and rosette calculators are getting a "Passo a passo" button that opens a step-by-step working of the calculation, and the triaxial window should offer the same. The button belongs next to the copy-results button and joins the tab order. Its window follows the results, whether they are current, old or emptied. Students checking their own hand calculations need the intermediate steps, and a plain "Calcular" should not slow down when nobody is looking at them.

Today the triaxial CalculatorWindow builds its rows and a ResultCopier. It lays the buttons out two ways. In the grid layout the copy button spans both columns of the third row, centred. In the other layout every button sits in a single horizontal row. onCalculate gathers the twelve input texts inline, reads the yield box if there is one, and calls Calculate(program_, texts, fault, yield). It writes the results and marks the rows calculated. Nothing records how the numbers came about, so there is nothing to show step by step.

The shared pieces seem to be in place. There is a Working type with a PlainText form. CalculatorRows can now take followers that are told when results become current, old or emptied. A WorkingLink owns the button and its window. I will probably reuse WorkingLink as the plane-state calculator does rather than write anything specific to triax. Calculate needs to accept an optional Working pointer. I take it that the triax core gains that parameter, but I still need to confirm its signature.

The cost question decides the shape. "Calcular" should only fill a Working when someone is watching. So onCalculate emplaces the optional only if working_->Wanted(), passes a null pointer otherwise, and hands the optional, possibly empty, to working_->Calculated. The WorkingLink also gets a callback for when the window is opened on results that were computed without a working. That callback recalculates from the current inputs and yield with a fresh Working and returns it. Both paths need the input texts, so I pull the loop out into InputTexts(), returning std::array<std::string, 12> to match what onCalculate already built. I pass the yield text the same way, empty when yieldBox_ is null. The callback's fault string is discarded on purpose. The Working carries its own fault, and the visible fault report belongs to onCalculate.

Ordering matters. WatchResults should run after BuildLayout, once the rows have their result boxes; the plane-state window calls it after declaring its results. The button takes the copier's font and the same 75 by 25 minimum size, so the pair looks even. In the grid layout the copy button now goes in column 0 and the working button in column 1 of the third row, without the centred span. Rosette and plane-state make the same move. In the horizontal layout the working button follows the copier. The tab order appends it after the copier, and the header gains the member, the include, a workingSteps() accessor and the InputTexts declaration.

A test should pin down several things. With the working window closed, "Calcular" should produce no working. With it open, a calculation should fill it, including when there is a fault. Opening the window after a calculation should show steps that match the current inputs. Editing an input should mark the window's content old, and Reset should empty it. Both layouts should contain the button, and tabbing from the copy button should land on it.